Building the static report site for a big club is slow and heavy. Every game page carries its own copy of the board drawing. Names and dates are handled as QString and re-encoded on every write. The player page's opponent sort copies names at every comparison. Pages should come out lighter and faster, looking and reading exactly as they do today.

Today GamePath divides the code by 1000 inline. Names reach the pages only through NameOf, which returns a QString from club.names; HtmlOut then has to convert it to bytes on every call. RatingChart takes the dates as QString. Since the journal now keeps dates as UTF-8 std::string, and the club gets a utf8Names map filled once in ReadClub, I can give RatingChart a vector of std::string_view that points into those games. That only holds while the Club outlives the chart call, which it does inside PlayerPage. I am adding AddName, which writes the ready UTF-8 name as text. For codes without a row it writes "игрок №" plus the code, the same output NameOf gives.

GamePath switches to GameFolder so the folder rule has a single home. I keep NameOf, because the sort and DateKey still work in QString. A test should check that AddName and NameOf produce the same text, both for known codes and for missing ones, and that game paths are unchanged.